Every element that becomes a block allocates more memory than it needs, and large documents have many thousands of blocks. Each block carries a separate heap allocation for its content cell and keeps the style's prepared box values and font sizes for its whole life, though most blocks never read them again after their first layout. It also holds a border rectangle that only matters for blocks with a title, a field that seems to be unused, and some poorly packed small fields. Make each block smaller without changing layout, drawing, hit-testing or tooltips.

Today `TBlock` owns its content through a `std::unique_ptr<TBlockCell>`, which costs a separate allocation per block. It holds `FBoxValuesRaw` (a `TCompactBox`) and `FEmPixels`/`FExPixels` permanently, plus a full `TRect FBorderRect`, an `FIndent` that is probably dead (I still need to check that nothing reads it before dropping it), a plain `int FDepth`, and `FTagLength` placed after the pointers and the string. The bitfield flags leave padding that nothing uses. Most of this is paid by every block even though few need it.

The biggest gain is the raw box. The constructor prepares lengths once, and layout only scales percentages. When a box has no percentages it resolves the same at every width, and `FBoxCached` already records that. Once that resolved box is stored, the prepared values and em/ex sizes are dead weight. I will move them into a separately allocated record that the constructor always creates, and free it once the box is resolved for good. Two later reads still need facts from it: whether the width is a percentage, and whether each border side has its own colour. I will keep those as one bit and four bits among the flags, behind accessors that read the record while it exists and the kept bits after it is gone. Subclasses that modify the raw values during construction go through an accessor. That covers `TBlockLI` forcing a default left margin and `TTableBlock` injecting the background colour and HTML border. The record always exists during construction, so that access is valid. In `TBlockLI` I will copy the margin value rather than bind a reference into the record before writing to it.

Tables read the style width at every layout, in `TableWidthFor` and `MeasureMinMax`. They must never lose the record, so their constructor sets a keep flag. The alternative, resolving the table's width into another cached field, would spread table concerns into the base block, so I prefer the flag.

The border rectangle exists for the tooltip hotspot over a titled block. I will move it into the existing lazily allocated extra record next to `TitleText`, and expose a read-only accessor that returns an empty rect when there is no extra. The drawing code has to store the rect only when the block has a title, and hit-testing has to read it from the extra. The position test that compared `moved->FBorderRect` will use the accessor. That block has a title ("moved"), so it still gets the rect.

The content cell becomes an embedded member constructed with the document in both constructors. That is fine because blocks do not move, which the existing comment about the tag view already relies on. Depth shrinks to `int16_t`. To keep it from overflowing under pathological nesting, the constructor clamps it at `MaxLayoutDepth + 1`. `TooDeep()` compares with `> MaxLayoutDepth`, so the clamp still marks every block past the limit as too deep. The inner cell copies the clamped value, so the chain stays bounded. `FTagLength` moves into the padding after the flags as a protected member. The copy constructor's initializer list has to follow the new declaration order, and I still need to check how it treats the raw record.

Tests should confirm several things. Titled relative blocks still report their drawn border box, and hotspots still find them. A block without percentages gives up its style box after layout while a percentage block keeps it. Tables always keep it and still honour pixel and percent style widths. List items still get their default indent. Very deep nesting still lays out as empty beyond the limit.